Several test files each define their own private helper for reading a whole file into a byte array, named `readAll` or `readFile`. Some ignore the result of opening the file and some do not. We want one shared file-reading helper used by every test. That way the tests read saved output the same way, and the copies can't drift apart.

In this table-set test, an anonymous-namespace `readAll` opens a `QFile` read-only, ignores whether the open succeeds, and returns `readAll()`. The save test uses it to compare the written `MyMod_fr.STRINGS` and `MyMod_de.strings` against `buildUtf8Table` output. The same helper is copied into the CLI test and the string-table test. The menu-file test has a `readFile` variant that returns an empty `QByteArray` when the open fails. There is also a local `rRun`/`runCli` alias over `runQuilleryCli` that seems to belong in shared support too. I'll delete the local copies and call a shared `fileBytes(path)` instead.

Two other test files pull it in by including `temp_program_dir.h`. This file already uses `TTempProgramDir`, so it probably gets the helper through its existing includes, but I still need to check that it compiles. A missing file should give empty bytes, so a comparison fails cleanly instead of depending on what `QFile` does after a failed open. The existing expectations stay as they are: the bytes of the destination-language set, and the untouched `de` set.